Several GUI test fixtures (the lock key indicator tests, the toolbar picture tests, the command reach tests) each copy the same setup: a temporary folder, recorded messages, an in-memory settings store, the app started with a modal runner that returns at once, and a teardown that resets the app and settles events. The copies drift and are tedious to keep in step. I want one shared main-window fixture that these tests inherit.

Today LockKeys derives from testing::Test. It holds its own QTemporaryDir, RecordingMessages, a memory CSettingsStore and a COrlinDICOMApp. SetUp starts the app with InitInstance and a modal runner that returns 0. TearDown resets the app and calls Settle. It also defines its own Frame() accessor. Pictures and CommandReach carry near-identical copies. I plan to move all of that into a common MainWindowApp base class and have LockKeys derive from it. Its SetUp then calls MainWindowApp::SetUp first, returns early if HasFatalFailure() is true, and only then settles and looks up MCLockKeyIndicators on the status bar.

The early return matters. An ASSERT inside the base SetUp only leaves that function, so without the check the derived SetUp would call Frame() on an app that never started. The base has to keep the names app, messages and Frame() reachable from subclasses, because tests such as CommandReach use app->OpenDocumentFile and messages.shown.

CommandReach also drops QTRY_VERIFY for ASSERT_TRUE with QTest::qWaitFor, since those are QtTest macros rather than gtest assertions. The lock key tests themselves should still pass unchanged. That shows the base fixture gives them the same startup and teardown as before.